When the usage web page command fails to open a browser, for example on a desktop without one, nothing appears in the window. At most a line goes to the terminal. The user should get a message in the window saying the page could not be opened, including the URL so they can open it by hand.

Today WxUserInterface::OpenWebPage calls wxLaunchDefaultBrowser and ignores its result, and the interface method returns void. No caller can tell that the launch failed. wx does log the failure, but only to our log target on the terminal, so someone clicking the menu item sees nothing happen. I make OpenWebPage return bool through the whole interface: the wx implementation, the fallback and demo stubs (which return false), and the test double. The decision about what to tell the user goes into FrameController, next to the other shared logic, rather than into the wx frame handler. The message then carries the URL and can be tested without a window. CMainFrame::OnUsageWeb just forwards to it.

Inside the wx implementation I hold back wx's own log line with wxLogNull, because the caller's message is the one the user should read. The test double keeps recording each URL, and it gets a flag that can make the call fail. A test should pin down two cases: on failure, exactly one message naming USAGE_WEB_URL appears, and on success no message appears.